In the flat JSON string reader, a high surrogate escape followed by any other \u escape gets summed into one code point, even when the second is not a low surrogate. The result is an unrelated character or a value beyond U+10FFFF. Only a real low surrogate should complete a pair. Otherwise, each escape should decode on its own, as a lone high surrogate already does.

In FlatJson::read_string, when `unit` is in 0xD800..0xDBFF and the next six characters begin with a backslash and 'u', the code reads `second` with read_hex4 and always computes `unit * 1024 + second - 0x35FDC00`. It never checks that `second` is in 0xDC00..0xDFFF. For \udbff\uffff the sum lands past U+10FFFF. For \ud83d\u0041 it produces some unrelated character.

I could reject such input with `fail`, but the reader already tolerates a lone high surrogate: \ud83dx yields its three-byte form. So I stay lenient. I remember where the second escape starts, and if `second` is not a low surrogate I rewind `pos` to that spot. The high surrogate then goes out alone, and the next escape is decoded fresh. Rewinding, rather than emitting the consumed second unit directly, lets \ud83d\ud83d\ude00 still pair its second high with the trailing low. A broken second escape still fails as before. The tests should pin down the top valid pair \udbff\udfff as U+10FFFF, a high surrogate followed by \uffff, one followed by \u0041, and the high-high-low case.